JPEG images added to a document have their whole file held in memory until the document is saved. A document with many large photos therefore holds every one of them for its whole lifetime. The bytes should stay in the file and be read only while that image is being written. If the file has changed by then, the save should fail with a clear reason instead of writing a broken PDF.

Today TPDFStream stores its data only in FStream. SetStream moves the bytes in and writes /Length from their size, either updating an existing numeric entry or adding one through FOwner. MakeImageXObject always passes the image source's data to SetStream, so every embedded JPEG stays resident. I want a second way to set a stream's data: it keeps a shared_ptr to a const TPDFFileData, sets Length from the file's size, and clears and shrinks FStream. SetStream must reset that pointer so that only one source is ever live. I am moving the Length update into a private SetLength so that both setters share it. A null file gives Length 0.

I am keeping the file reference on the stream rather than in a separate document-level list. The writer can then find it through FileData() and fill FStream for just that object, then empty it again with an RAII guard placed before encryption. A stale file has to surface as TPDFInputChanged and set FSaveFailure. I still need to check that Length matches the bytes actually read. Tests should pin down that SetFromFile sets Length and empties FStream, that SetStream afterwards forgets the file, and that a JPEG changed before saving makes SaveReplacing fail with the specific message.